Once a batch delete empties the Item table, an object a context still holds must keep its own data. Nothing checks that a row inserted and saved afterwards is never handed back as that held object, or written into it. We want a guarantee that the held object stays unchanged and a later fetch returns a distinct object.

The existing StoreBatchDelete test checks that a batch delete empties the table and leaves held objects alone. It does not cover what happens when a new row is saved after the delete. The danger is in how the store probably maps stored rows to in-memory objects. If it reuses a row identifier, or matches a fetched row against a cached object by identity, the new "after" row could be merged into the still-held "before" object. That would silently overwrite its name. I still need to check how row ids are assigned and how the context caches objects.

The test inserts "before", saves, and fetches it into a held vector. It runs executeBatchDelete("Item") and asserts that no error comes back. It then inserts and saves "after" and fetches again. It should pin down four things: exactly one row comes back, that row is a different object pointer from the held one, its name is "after", and the held object still reads "before". If the test fails, the store code that assigns identities after a batch delete has to change.